The magnetometer calibration treats the ellipsoid fit as the final word. The records it keeps (S and o) are never improved against the individual samples of the turns and holds. The expected dip and field strength are worked out from the raw fit rather than from the records actually kept. solve() returns that raw fit, so later steps such as the precision estimate judge something other than the calibration that is stored. I want three things. The records should be the ones that make every sample of the turns and holds most likely. The dip and strength should come from those records. solve() should return them as the fit.

Today findRotation starts by running each of the four static means through fit.calibrate. It averages their norms into a magnitude and does a coarse then a fine findBestAngle search for the dip. Only after that does it split the data into segments, work out the turn axes and their vertical share, and flip axes to match a side. The dip's sign is corrected inside that same branch before SetExpectation, and finally it sets S = misalignment * fit.transform and o = fit.center. The ellipsoid fit is only a starting point, though. Once the records are refined against the turns and holds, S and o move, and the dip and magnitude taken from the raw fit no longer match them.

So I reorder the function. The axes and side come first, then S and o are seeded from the fit, then refine() runs. It needs declaring in the header, along with the state it leaves about the circles each turn traces. After that, the static means are corrected with the refined records directly, as S * (mean − o), and the angle search runs on those values. Recomputing the expectation before refinement and patching it afterwards would duplicate work and risk disagreement, so I keep one computation placed after refine().

The side has to outlive its branch, so I hoist it as a double that starts at 0. The sign correction then applies only when side != 0, which means only when down + up == 3, as before. When the turns don't settle a side, the search's own sign stands, unchanged.

solve() should return the records in the shape of an EllipsoidFit: a copy of fit with transform S * A and center o. weighPrecision then has to read fit.transform and fit.center as the records. Where circles were found, it should place clean samples on the model's points rather than on the sphere, and it must save and restore circles around its noise trials. A test should check three things. The returned transform and center equal S * A and o. The dip sign follows the turns when a side is found. The expectation reflects the refined records rather than the raw ellipsoid fit.